The headless test backend cannot simulate the user resizing the window, so resize handling cannot be tested. Its drawing records also grow without limit during long painting runs. Tests need a scripted resize that behaves as on the desktop, and a stated cap on retained drawing history.

The header lists scripted input: typed keys, mouse, the close button and focus changes. None of these changes the window's size, so code that reacts to WM_SIZE, such as the console's width check, has no way to be driven from a test. I am adding a resize(width, height) that takes the outer size. It is queued like the other scripted events and takes effect only when the event is handed out. At that point the window leaves the maximised state and takes the new size. It then gets WM_SIZE with the client size packed into lParam, width in the low 16 bits, and is invalidated. Deriving the client size from the new outer size keeps the frame and caption subtraction in one place.

drawCalls and the other drawing list currently keep every call. A run that paints continuously makes them grow without end. I am trimming each list so that it keeps at least the newest 65536 calls. The header comment should say this, so tests do not rely on older entries. A test should check the WM_SIZE lParam and the repaint after a resize.